When a project file has several problems at once, for example a floor count out of range and values outside their ranges, opening it should tell the user about all of them together. That should happen once, after the file is open, in a single message box. The box takes the more serious kind among the problems and lists each distinct text once. Otherwise the user has to click through a run of separate notices.

Reading a project file can now produce several notices in one step. Other tests point to them: an out-of-range floor count, values outside their ranges, unknown names, skipped window sections and incomplete window counts. If each one goes straight to the user, the user sees boxes one after another while the file is still loading. The model side now has `Zgrupuj`, which folds a list of `TKomunikat` into one. It takes the most serious kind, because the enumeration runs from error downward, and the title of the first message of that kind. The texts are joined with blank lines and duplicates are dropped. The form still has to gather the messages during the open and pass the grouped one to the dialog only after the project exists. Whether the open path already does this probably needs a look.

In this form test I write a file with `LiczbaPieter=9999` and `Ug=99` in one window. I queue it in the scripted dialogs and open it with Ctrl+O, then check that `f->Projekt()` is set. I pin down exactly one recorded message, of kind `Ostrzezenie` and titled "Informacja". Split on blank lines, the text gives two parts: the floor-count text first, starting "Liczba pięter w pliku (9999)", and then the out-of-range text, starting "Plik zawiera wartości spoza". Asserting the order also catches a change in the order the messages are gathered.